The heap rebuild after a batch of key changes is still slower than it should be. Past the first few slots it inserts items two siblings at a time. Only a rise past the parent is handled with selects. Any item that climbs one level further falls back to the branching sift-up loop, which mispredicts often because how far an item rises depends on the data. Items that move two places are common, so the slow path is taken too much. I want those two-level rises handled without data-dependent branches. The resulting heap must stay valid and its contents unchanged.

Right now the rebuild sifts the first up-to-3 slots normally and then takes pairs starting at index 4. For each pair it checks the grandparent `items[i / 4]`. If that key is greater than the smaller of the two new keys, it falls back to two `HeapMoves::SiftUp` calls. Otherwise it keeps the parent in a register, decides with selects whether `a` and then `b` swap past it, and writes the slots back. So any item that needs to go past its grandparent takes the branchy loop, and a rise of two levels is common enough that this costs real mispredictions.

My plan is to go one level deeper. I'll hold both the parent (`i / 2`) and the grandparent (`i / 4`) in registers and fall back only when the great-grandparent `items[i / 8]` is greater than the smaller sibling's key. For each sibling I compute two flags: one for passing the parent and one for passing the grandparent. The second flag implies the first, because keys on the path from the root only grow, so the two flags can be combined without a nested case. The new value at the slot is either the parent or the item. The new parent is the grandparent if the item passes it, otherwise whichever of the item and old parent is smaller. The new grandparent is either the item or stays the same. Each of these needs to be one flat ternary, because compilers tend to turn nested selects back into branches. The second sibling then works against the updated parent and grandparent registers, and at the end I write back the two slots plus `i / 2` and `i / 4`.

For this to work, `i / 8` must be a real slot for every pair. So the pair loop now starts at 8, and the normal sift-up prefix covers up to index 7. Counts below 8 just use the prefix. An odd leftover slot still goes through `SiftUp`. Both siblings share the same parent and grandparent because `i` is even. Equal keys use a strict `>`, the same as before, so ties don't move.

Tests should rebuild heaps over many sizes, especially 1 through 9 and odd/even counts. They should use sorted, reverse-sorted and random keys, with `changed->Index` hitting many positions. After each rebuild, check the heap property and that the multiset of entries is preserved.